The source formatting is inconsistent with the project's wider line-length limit. Some statements are wrapped at a narrower width even though they fit on one line. Others are left longer than the limit. Trailing comments and include order also drift from what the formatter produces. In the config loader, several setting reads are split across two lines for no reason.

I want the code to match the formatter's output everywhere, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

In `load_config`, each setting is read with `read_text` or `read_unsigned<std::uint32_t>` from a `KORVEX_...` variable, with a default supplied by `value_or`. Most of these assignments already sit on one line. Three are wrapped after the `=`: `http_max_connections`, `mt5_entity_trottling_time` and `mt5_tick_trottling_time`. They look like leftovers from an older, narrower column limit. Joined up, they fit the wider limit that neighbouring lines already use, so the formatter would put them on one line. Other files show the same drift. Parameter lists are broken too early. One `http.per_address` initializer runs past the limit and needs wrapping. Aligned trailing comments are off. `engine/events.h` is included out of order.

I'm taking one mechanical formatting pass over everything rather than fixing lines by hand. Hand edits would drift again, and a single pass makes the formatter the source of truth. I'm not renaming anything, not even the odd "trottling" spelling. Those names are tied to environment variables users set, and touching them would turn a layout-only change into a behavioural one. Defaults stay exactly as they are: 1024 connections, 1000 ms for both throttling times, and so on.

The only real risk is the include reorder. Moving `engine/events.h` after `adapter/trade_backend.h` could expose a header that depends on something included before it. I'll build to confirm it still compiles. For checking, I'll run the formatter in check mode over the tree and expect no differences. I'll also confirm the existing tests pass unchanged, since no logic moves.